The settings writer lock opens, closes and tracks its lock-file descriptor by hand, with its own destructor and sentinel checks, while the cipher code already has a self-closing descriptor. The lock should use that shared owner instead, so descriptor handling lives in one place.

Today WriterLock keeps a raw int m_fd. It opens the lock file in the constructor and, if flock fails, closes it and sets it to -1. The destructor closes it again, and held() tests m_fd >= 0. That duplicates the Fd class, which sits in the cipher staged-replacement header next to unrelated declarations. Including that header from the settings code would pull in cipher types, so I move Fd into common/fd.h. It gains a valid() accessor, the old header includes the new one, and WriterLock holds an Fd.

Once Fd owns the descriptor, the destructor goes. The constructor's failure path becomes m_fd.reset(), and held() becomes m_fd.valid(). Every call on the descriptor (flock, readRecord, ftruncate, pwrite) then takes m_fd.get(). Behaviour should not change. A test should pin down that held() is false when open or flock fails, and that the lock is released once the object is destroyed.